The data-driven test that checks every default set loads cleanly applies the same minimum file and directory counts to the "roro" configuration as to "standard". The locked-down roro configuration deliberately omits whole areas, so those thresholds are wrong for it. It should only have to load cleanly.

Right now everySetLoadsCleanly_data loops over kVersions and, inside that, over the two configs "standard" and "roro". Both rows for a version get the same minimum counts. The newest version gets 1500 for the first threshold and 300 for minDirs, and the others get 600 and 100. That pairing assumes both configurations are about the same size. But roro is the locked-down set and leaves entire areas out, so holding it to the standard floor is the wrong check. What it needs to prove is that it loads without errors.

I'll unroll the inner loop into two explicit addRow calls per version. The standard row keeps its current thresholds exactly. The roro row gets 1 and 1, which still confirms something was loaded without tying it to standard's size. I'll add a short comment explaining why the floors differ. Row names stay "<version> standard" and "<version> roro", so existing test selection by name keeps working. The test function body probably needs no change, but I should check it only compares against these minimums.